The helper that opens the parts editor on Toyota's sedan bumpers (parts 1 to 6) is private to the parts editor's test fixture. Other masterdata tests need that same starting state and should not copy the click sequence. The helper should be usable from any test that includes the shared masterdata helpers.

Right now openBumpers is a protected member of BuhinTest. It relies on the fixture's shown<frmBuhin>() to bring up the form, then clicks the first row of dlstCarSec and dlstCType, presses cmdNext, and picks the first rows of dlstBunrui and dlstKubun. Because it is tied to the fixture, a test in another fixture can only reach those six bumper parts by repeating the clicks.

I am moving it into the shared masterdata test header as an inline free function, with frmBuhin.h included there. Since it is no longer in a fixture, it cannot call shown<>. It gets the form through vb::form<frmBuhin>(), calls Show() and processes events itself, and that should probably match what shown does. Then I remove the member from BuhinTest so the name is not declared twice. BuhinTest's existing calls to openBumpers() should still resolve to the free function without being edited. The existing Buhin tests are the check that the first rows still land on バンパー.